Saving a file atomically can still lose or damage data when things go wrong partway. If Windows refuses a replacement, the code trusts the error code to tell whether the old file still exists, but Windows may already have removed it, and another program may have created a new file there since. A temporary file holding the only copy can be left behind while a second write runs anyway. An in-place write that fails after growing the file leaves the old text followed by zeros. Every failure should leave either the old text intact or the new bytes saved. Each failure path should also be testable.

Today `WriteFileAtomically` sends a missing target through `ReplaceThroughSibling`. A replaceable target goes there first and, on any failure, falls back to `WriteInPlace`. That one fallback covers three different cases: no temporary sibling could be made, the replace was refused, and the rescue move after `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` failed. In that last case the temporary file is the only copy of the new bytes and stays on disk, yet `WriteInPlace` still runs with `OPEN_ALWAYS` and may create a fresh file at the name. For every other refusal code the temporary file is deleted on the assumption that the old file still stands, and that assumption may be wrong.

I don't want to learn the error codes in finer detail. After a refused `ReplaceFile`, the state of the name is what matters. I'll check whether a non-directory file stands at the path. If one does, I delete the temporary file and write in place. If none does, the temporary file takes the name. If that move fails, I look once more: another writer may have put a file there in the meantime, and then I write in place and drop the temporary. Otherwise I return false and leave the temporary where it is, because it holds the only copy. This means splitting `ReplaceThroughSibling` into a plain move for the missing case and a replace-with-recovery for the existing case. The temporary sibling should be written once, in `WriteFileAtomically`, so that failing to create it leads to its own branch. That branch writes in place for a replaceable target and fails for a missing one. In-place-only targets still go straight to `WriteInPlace`.

`WriteInPlace` claims space first by moving the end of the file outward, so a full disk fails before any byte changes. But if the write itself then fails, the extension stays and the old text is followed by zeros. When the file grew and the write or truncation fails, I'll cut it back to its old size. A refusal before the first byte then really leaves the old text as it was. A refusal partway through still leaves mixed content, which in-place writing cannot avoid.

The caller must see the error code of the step that actually failed, not the code from the cleanup. `DeleteKeepingLastError` already saves and restores the last error. I'll generalise that into a small wrapper, use it for the truncation back and the attribute check, and move it above its new users.

To test these paths I need to inject failures. `AtomicFileCalls` currently carries only `replaceFile`. It needs `writeFile`, `setEndOfFile` and `moveFile` hooks as well, threaded through `WriteAll`, `WriteInPlace`, `WriteTemporarySibling` and the move helpers. The struct's definition and its default wiring live elsewhere and need updating. The public overload without calls should keep passing the real functions.

Tests should tell apart a replaced file from one written in place. The file index on the volume changes on replacement and stays the same for an in-place write. So the held-open test should expect the index to be unchanged, and the attributes test should expect a new one. With the injected calls, tests should cover several cases. A refused replace that has removed the old file should end with the new bytes at the name and no leftover temporary. A refused replace with the old file still present should write in place. A failed rescue move with nothing at the name should keep the temporary file. A failed write after growth should leave exactly the old text. A helper that sets the current directory also looks useful for checking relative paths.